In a live session, a click that pushes a new screen loses its push animation whenever building that screen takes real time, as it does on a busy machine. The session's clock jumps forward by the time spent building, so the push is already half-done or finished by the first picture. The second click of a quick double click, read only after that work, then lands on the arriving screen instead of being ignored during the transition. A push should start with its first picture and be drawn for all of its time, no matter how long the screen took to build. Clicks that fall within the push should be ignored, and a screenshot taken mid-push should say so in its description.

Today `LiveSession::turn` handles the events it reads, then calls `bringClockTo(source_.now())`. Any real time that passed while a handler worked is added to the run loop's clock before the frame is drawn. When a lift pushes a screen with animation and building that screen takes half a second, the transition starts at the click's time. The clock then leaps past it, so the first picture already shows the push far along or over. The second click of a double click is read after the work. It is judged against a clock that says the push has finished, so it reaches the new screen.

The fix belongs in the session, and I make it through `ui::Motion`'s count of begun transitions. In a turn where a transition began, I skip the catch-up to the source's time. I still present the frame, and then record a clock offset so that from then on the loop clock runs on from the push's start, not from the late real time. The time spent building a screen is not the transition's time, so it should vanish from the timeline rather than eat into the animation.

An alternative is to mark the build work itself somehow. That would require every screen-building path to report its cost. Keying on "a transition began in this turn" is simpler: it catches any push whatever its cost, and it leaves ordinary turns untouched. I also append `kDuringTransition` to a screenshot's description while `isTransitionRunning()`. The description already lists the arriving screen in place, but nothing on it can be touched yet.

This test file needs a way to simulate slow work. I give `ScriptedSource` a `spend(seconds)` that advances its `now_`. A `LiftAction` view records touches like `TouchLog` and runs a callback on lift. `screenOf` wraps a content view in a full-size `ViewController`. The test's root is a `NavigationController` whose first screen pushes a second one on lift, then spends 0.5 s.

The script has a click at 1.00/1.01, a second at 1.09/1.10, a screenshot at 1.20 and quit at 2.00. The assertions pin down several things. The pusher sees only the first click, probably as its two touch entries. The arriving screen sees nothing. A frame is presented at exactly 1.01. At least four frames fall before 1.36, which is the click's time plus the push's 0.35 s. The last frame is at or after 1.36, so the push is drawn to its end. The loop clock ends at 1.5, which is consistent with the 0.5 s spent being removed from the timeline. The screenshot's text is "the screen\n" followed by the during-transition marker. The description check shows that the snapshot is taken mid-push even though it is read only after the work.

There are edge cases to keep in mind. The offset makes later source times map earlier on the loop clock. Events that were queued during the work probably map to times before the clock's current value. I should check that `bringClockTo` never moves the clock backwards, so those events land within the push. A turn that both begins a transition and reads many events must still present the frame at the push's start before holding the clock. Turns without a transition should keep today's behaviour, and the existing test on frames while something moves should still pass.